When a story tag such as album, header or footer names a file, nothing stops that file from being read from outside the scenario folder. When a picture fails to load, the error names only the picture, not the script and line that asked for it. A failing fileread should point at the line of its tag. Authors need errors that lead them to the right place.

Today the engine checks no file name through folder rules, not even the script files it reads itself. Names taken from album, header and footer tags are passed on unchecked. SetHeader and SetFooter, and the shutter picture, hand over through Host.DoSync, so a TScriptError thrown there carries only the picture name. A fileread records NextFileAskedBy but sets NextFileLine to 0, because the file is read after the section is over and the tag's position is gone by then. I will add CheckName, which runs the folder's Refusal on each such name and throws with the tag name as prefix. PictureSync will catch TScriptError from the hand-over and add this engine's file and line.

For the position I will keep a Running stack holding each nested text with its current tag. CurrentTrail turns it into part counts, innermost first, so the engine that ran the section can rebuild the line later. A line counter is harder to keep right across areas and includes. Tests should pin a refused album or footer name, a picture failure that names the script and line, and a nested fileread.